When the sound output stops working, speech fails quietly. This happens, for example, when the sound server goes away while text is being spoken. Nothing tells the user, although a refused Speak does show an alert. Speech should report a failure during playback the same way it reports a refused Speak.

The application does not yet fill in two run contexts. The main window's context does not record words that a look-up failed to find in the not-found list. The preferences window's context has no way to write the preferences.

Right now startSpeech creates the SpeechMBS and drops it when Available() is false, and nothing more happens. A Speak call that returns false is reported by its caller, either the main window or the Try button in preferences. Those callers now share TellSpeechFailed from the speech-failed alert. An output that fails partway through an utterance has nobody to tell, because playback probably runs off the GUI thread and the Speak call has already returned true. The playback layer has a failure handler for this, and I'll set TellSpeechFailed as that handler once speech is known to be available. If Available() is false I return early, so the handler is never installed when there is no speech. The destructor already clears the handler, so no stale callback outlives App. The tests expect the handler to be told once, on the GUI thread, and not again when speech recovers.

In showMainWindow I fill in the new wordNotFound callback. It appends the word to Globals::unfoundWord->arr through UnfoundWordsList::add, guarded by a null check because that global may not exist yet at the moment the call happens. I reach the global each time instead of capturing it, for the same reason seldict2 is read lazily: start-up may replace it.

In setPreferencesContext I add writePreferences, which captures this and calls App::writePreferences. App hands the context to PreferencesWD, which keeps it, so capturing this is fine only if the context is reset before App is destroyed, which I still need to check. The tests to pin down are the reopen after failure and the single notification. Both are in the speech test suite.